The pending-merge banner builds its "Merging X into Y" title from raw branch names. A name holding control characters or bytes that are not valid text can garble the banner or hide what is being merged. Branch names there should display the same readable way other panes show them.

In showPendingMerge, ChangesPane builds the source and destination strings with QString::fromStdString on merge->request.source and merge->request.destination. It then joins them into the "Merging … into …" title and also passes them to setStyledText. Branch names are arbitrary bytes from the repository. A raw conversion keeps control characters as they are and does not handle bytes that are not valid text. Other parts of the UI now send names through one shared helper, shownName from ui/kit/ShownText.h. Among them are MergeResolutionView's incoming and destination, the repository header, which used Text::visibleControls, and the browser's decoded, which used Text::decodeLossy.

I will use that same helper here instead of calling the Text functions inline, so the banner and the conflict view show a branch identically. I will include the header and change only the two conversions. The button label and the title layout stay as they are. A test should give a merge request a source name with a control character and a name with bytes that are not valid text. It should then check that the title shows the escaped form instead of the raw characters.